Our podcast list encoder writes some characters as HTML-style named references, such as &spades;, &empty;, &lang; and &hearts;. XML only knows its own five named entities. Any list that contains one of those characters therefore fails to parse for readers. Every character outside the five XML entities should be written as a numeric reference, so that every list we produce is well-formed XML. The Windows-1252 numeric forms that readers already rely on should stay exactly as they are. Tests should guard against any named reference coming back.

The special-reference table, kSpecialReferences, has two kinds of entry. The first are characters such as the euro sign, ellipsis and daggers, written with their Windows-1252 numbers like &#128;. The second are a run of math and symbol characters, from U+2205 through the card suits, written by HTML entity name. The comment above the table says readers expect them "by name". That is the cause: XML defines only amp, lt, gt, quot and apos, so &sdot; or &clubs; in a list makes the document not parse. The fix is to drop the named entries and let those characters fall through to the encoder's ordinary path. Judging from the expectations in the existing tests, that path is probably plain &#decimal;. I am not mapping them to other numbers. The Windows-1252 trick only applies to characters that have a slot in that code page, and these do not. I will rewrite the comment to say why names are not used.

The table test in this file lists the expected special references. It must lose the same entries. Its covered-count assertion of 371 needs checking against what CoveredCharacters returns once the table shrinks. Whether that number moves depends on how coverage is computed, so I will confirm it rather than assume it.

The new test walks every BMP code from 1 to 0xFFFF and encodes each one as a single character. Whenever the output starts with '&', the next character must be '#'. This catches any named reference, including a future one added to the table. The failure message reports the code point in hex. One direct check pins the numeric form: U+2660 and U+2205 come out as &#9824; and &#8709;. The existing case that encodes '&' as &#38; already passes this rule, so the ban on names needs no exceptions.